When many concurrent calls run with --expect-voice, each call's voice check builds its own chunk index over the expected file, and so repeats the hashing and holds its own copy of that index. The file should be indexed once and shared read-only by every call's check. Each call's counts must still stay independent of the others.

RunCalls reads the --expect-voice file into an optional byte vector. It then hands each CallSetup a raw pointer to that vector through base.expected. Per call, VoiceCheck's constructor copies the bytes into file_ and cuts them into chunks. It hashes every chunk and builds contentOf_, firstWithContent_, nextSameHash_ and contentByHash_. With options.concurrent calls, that whole index is rebuilt per call, and all of it only reads the file. I'm moving those read-only parts into a nested VoiceCheck::Expected, built once in RunCalls. A shared_ptr to const goes into CallSetup::expected. A null pointer still means no check, so the `!options.expectVoice.file.empty()` test remains the guard. Calling ExpectedVoice::Read directly also makes an empty or unreadable file a UsageError. I'm not keeping a raw pointer, because the Expected has to outlive every call that holds it.

Per-stream state has to stay in VoiceCheck: counts, takenIn_, seqOf_ and events. ExpectedVoice and PhoneVoiceChecks now take the shared Expected too. A test should interleave a clean stream and one with three dropped chunks through two checks on one Expected. Each check's counts must equal those of a check that has the file to itself, with 3 missing in the dropped one.